The benchmark numbers are misleading. The single-transaction figure runs from Enqueue to the reply, so it mixes the time a request spends on the line with however long the request waits for the send loop's next cycle. That hides how long the device exchange itself takes. The upload figure likewise folds the mode command, the settle pause, the 'C' and block 0 into a single per-block average. I want the transaction report to give the time on the line separately from the queued time, and the upload report to separate the hand-shake from the data-block throughput.

Today BenchTransactions enqueues one request frame per run for each of three opcodes, 0xD0, 0x81 and 0xD6. Each opcode is paired with the reply wait it is expected to use. The bench then polls PopReply every 200 µs and records Clock::now() minus the moment just before Enqueue. It sorts the twenty runs and prints min, median and max. That interval includes the wait until the send loop picks the frame up, which has nothing to do with the opcode's reply wait. So the numbers cannot tell me whether kReplyWaitMs, kReplyWaitLongMs and kReplyWaitShortMs behave as intended.

The cleanest reference point for "the request is on the wire" is the fake device, because it is the first party to see the complete request. PromptDevice runs its own thread. I'll have it stamp the time once it has a whole request, just before it writes the reply. I'll store that stamp as an atomic Clock::rep, since the bench thread reads it while the device thread writes it, and expose it through a const last_request() that rebuilds a time_point. The alternative is instrumenting the engine to report when it actually wrote the frame. That would mean touching production code for a benchmark, and the device already sits exactly where the wire is.

The end point needs care. PopReply probably waits for a transaction in progress, so it returns as soon as the transaction ends rather than at the next poll. I'll note that in a comment, because it is what makes end minus last_request meaningful as line time. Each run then keeps two samples. The line sample runs from the device's stamp to the end, and the queued sample runs from Enqueue to the end as before. I'll print line min, median and max next to the queued median, and explain both terms in the header so nobody mistakes one for the other. There is one subtlety. The stamp is taken after the device has parsed the request, so the line figure leaves out the serial transfer of the request bytes. Over a pty that should be small, and the header wording reflects what is actually measured.

For BenchUpload the loop currently only waits for IsUploading to go false. It divides the total time by 293 as if every block cost the same, but the first block carries the mode command, the 200 ms settle and the wait for 'C'. I'll watch UploadPercent in the same 1 ms polling loop the window effectively uses. The first time it rises above zero I record first_block. Everything from start to that point is hand-shake, and everything after is data. The per-block divisor becomes 292, probably because block 0 now counts as hand-shake. I should double-check that count against the image size the bench builds. The report keeps the total and its KiB/s, adds the hand-shake in ms, and gives data-block KiB/s and ms per block computed from the data interval only.

Resolution is the main limit. The first data block is detected to within the 1 ms poll plus scheduling jitter. The transaction end point also still goes through a 200 µs sleep whenever PopReply returns empty. Both are fine for a benchmark whose waits are in milliseconds.

Nothing outside this file has to change for the measurement itself. The bench should still be checked by running it and confirming three things. The line medians should track the configured reply waits for the three opcodes. The queued median should sit at or above the line median. And the hand-shake plus the data interval should add up to the reported total.